The month-name table is written out separately in several places: the birth-time text and the atlas date text. The coordinate text with two-digit minutes is also spelled out in several places. These copies can drift apart. Each should have one shared definition so that every place formats dates and coordinates the same way.

This file keeps its own MonthNames array and indexes it in dateTimeText with month - 1. The atlas date text carries the same twelve names in a private copy. I plan to drop both copies and use app::MonthNames from app/BirthForm.h, so the names live in one place. That header probably already holds them for the form. I am wrapping the element in std::string and casting the index to std::size_t. That keeps the string concatenation unambiguous whatever element type the shared table has (a string_view or a const char*), and it avoids sign-conversion warnings. Months outside 1–12 are still not guarded, same as today.

The coordinate padding has the same problem. ApplyPlace, CoordinatesText and PlaceFinder::showChoice each pad single-digit minutes their own way. I am giving all three one atlas::CoordinateText helper, and PlaceFinder's side argument changes from a string to a char. A test should pin CoordinatesText: two-digit minutes on both axes, 0:00 counting as north and east, and rounding up to 180:00W.